Optimization loops often try an edit, time it incrementally, and then undo it. Today, undoing the edit means another incremental update that re-times everything the trial touched, even though the netlist is back exactly where it was and the earlier results are already known. We want a caller to be able to set an undo point on an up-to-date analysis, make and time edits, put them back, and then get the analysis back to the undo point without re-timing. If the netlist has not truly returned to that state, it should fall back to an ordinary incremental update. In every case the results must equal a full update.

Right now each incremental update simply overwrites arrivals, required times and clock-net marks in place. Once a trial edit is undone, nothing from before the edit is left to return to, so the analysis has to run the whole cone again. The delays of the edge itself are overwritten through TDB_EDGE setters. The analysis has no way to see the state an edge had before the edit, so it cannot tell whether the undo has put things back as they were.

My plan is an undo mark in STA_ANALYSIS, held as a unique_ptr<MARK>. When the mark opens, it records the node count, the edge count and the netlist's deletion count. After that it keeps a log of the arrival lists, required lists and clock marks that each update overwrites, in the order they are written. It also keeps the endpoints whose slacks were re-read, and the state of each edge (flags and per-corner delays) before its first edit. A new virtual hook, before_edge_edit on TDB_ANALYSIS, captures that edge state while the edge still holds its old values. The netlist has to call the hook ahead of any change to delays or sense. The netlist also has to count deletions, so that equal id counts plus an equal deletion count tell me the graph has the same shape. Restoring replays the log in reverse. That is cheaper than copying all results when the mark opens, because a trial usually touches only a small cone.

Some cases have to close the mark. A mark only opens on an analysis that is up to date. A full update closes it. An incremental update with new edges closes it, since levels may rise and the log does not record levels. If the mark is left open for too long, its log must stay bounded, so I close it once its size passes four times the node count. restore_mark checks reached(): it returns false and closes the mark when an edit is still in place or the shape has changed. The caller then falls back to sta_increm_update_timing. Pending changes and the changed-register set must end up as an update would leave them, and the per-clock summaries have to be restored as well.

The test should make random edge edits under a mark, with updates and WNS-map queries in between, and then undo them. Undoing all of them should take the mark. Keeping one edit, adding and deleting an edge, or doing a full update in between should not take it. Every case must still match a full update. The two-register fixture should check the changed-register reporting.